The date fields in the maintenance-expense dialogs look and behave unlike the other date fields in the program. The expense date and the "from" and "to" ends of the listed period are plain calendar spin boxes. They have their own format and popup setup, and there is no consistent rule for what an emptied field means. These dates should use the program's common date entry, so they edit the same way as the others. An expense date, or an end of the period, that the operator clears should show today again, never stay blank. The error box for a bad amount should carry the program title, as other error prompts now do.

Right now `dateEdit` in this file builds a bare `QDateEdit` and sets `setCalendarPopup(true)` and a "yyyy-MM-dd" display format itself. The expense entry dialog and the browser's `m_from` and `m_to` all come from that helper. The code reads them through `date()` and fills them through `setDate()`, in `TfrmAccountCuXiao::showEvent`, `TfrmAccountCuXiaoBrowser::showEvent`, `load` and `addExpense`. The other dialogs are moving to `ui::DateBox`. The login dialog, the date-range picker and the log-deletion filter all switch to it, and the log filter's private `OptionalDateEdit` goes away. So this file is one of the few still holding a hand-built widget with its own styling.

I keep the `dateEdit` helper and have it return a `ui::DateBox`. That way the three call sites stay untouched apart from the accessor names. Copying the old setup into each field is the alternative, and it would only spread the duplication. An expense always has a whole date, and so does each end of the period. So the box should use `setNeverEmpty` with a lambda that returns `QDate::currentDate()`, the way the login dialog does. The range picker uses the business date for its default, but for this dialog I stay with the calendar day, because the show handlers already seed with `QDate::currentDate()`. The format and popup settings now probably come from `DateBox` itself. I should check that its default format is still year-month-day, since nothing here sets one any more.

The reads become `value()` and the writes become `setValue()`. There is one edge to watch. `maintenanceExpenseStatement` and `expense.transDate` must never get an invalid `QDate`. The never-empty rule is meant to guarantee that, but the login dialog still guards with an `isValid()` check before it reads. So I need to confirm that `DateBox` refills right away on clearing and not only on focus loss. If it does not, `load` could run with an empty end. The error prompt in `addExpense` also moves its title from a literal to `core::programTitle()`, to match the other dialogs.

For tests, I want to pin down four things. Opening the browser sets `m_to` to today and `m_from` to thirty days earlier, and `load(false)` passes exactly those dates to the statement. Clearing either box, or the entry dialog's date, leaves today's date as its value. An added expense stores the date shown in the entry box. A non-numeric amount shows an error under the program title and writes nothing.